Reading large disk files with list-directed input is slower than it should be. All the work happens on the calling thread: each statement finds the end of its line, trims the CRs and converts the numbers, and only then can the next one start. On a machine with spare cores, a big input file should read noticeably faster, with that work done ahead of the statements. Small files, terminals and pipes must not pay for this. A machine that cannot provide the extra thread or its memory must still read correctly, at today's speed.

Today `read_record` looks in the read-ahead with `memchr` for the next LF and takes the line from there. When no whole line is left, `refill_and_read_record` moves the incomplete tail to the front of `c.buffer` and fills behind it. `finish_record` then trims trailing CRs and checks for the lone end-of-file byte. All of this, and the number parsing in the statement reader, runs in turn on one thread. I want a prescan that works on the read-ahead from a second thread: it finds line ends and prepares plain values, so the reader can consume its results instead of scanning again.

The hook goes at the refill. After a fill that found an LF, `post_prescan` hands the prescan the buffer and the read-ahead range, from `ahead_start` to `ahead_start + ahead_length`. I do not start the thread when a connection opens. I start it at the first fill of a disk file where `got == room`, because a file that fits in one fill is over before the thread would find any work. Non-disk connections never get one. If `record_prescan::create` fails, I set `is_prescan_refused` so that later fills do not keep trying, and reading goes on as before. The alternative of creating the thread eagerly would charge every small file for a thread it never uses.

Ownership of the buffer is the delicate part. `refill_and_read_record` overwrites the front of the buffer when it moves the tail, so the prescan must be revoked before that happens. For the same reason `release_storage` has to destroy the prescan before it releases `c.buffer`. Both connection fields start as null and false, so an untouched connection behaves as it does now.

For the reader to take a line whose end the prescan already knows, I split the consuming half of `read_record` into `read_known_record(c, line_length)`. `read_record` calls it after its own `memchr`, and the statement reader can call it directly. An assert checks that the byte at `line_length` is an LF inside the read-ahead. The CR trimming moves into `record_length_of_line` in the header, so the prescan and `finish_record` measure records the same way. The end-of-file-byte check stays in `finish_record`, so it still applies on both paths. One edge case is that the read-ahead is empty at the end of the file, and the reader's reach check has to cope with that.

Tests should pin down several things. Large disk files with LF and CRLF endings must read to exactly the same values as before. A file that fits one fill must never create a prescan. A failure to create one must fall back cleanly and never be retried. Lines split across refills must still come out whole. Closing a connection in the middle of a file while the prescan is active must be clean. A lone end-of-file-byte record must still report `end_of_file_during_read`.